Opening the selected folders from the folder list also records the selected row indices in the program's shared state, though nothing needs that record. Opening the folders should use only the list itself, so the action no longer depends on shared program state.

Today openSelectedFolders takes the whole WorkflowContext. It reads the 超级列表框_目录 list from the window, copies the selected rows into state.selectedRows, and then opens each row's kFolderColumn path in the file manager. The only thing that reads that copy is probably the test that asserts on it, so this function's coupling to ProgramState is not needed. I want it to match openCurrentFolder and take the QTreeWidget directly, loop over selectedRows(list), and open each folder. After that this file no longer needs the app/ProgramState.h include.

The header comment and declaration have to change with it. Whoever wires the 打开选择目录 action must pass the list instead of the context. Other code may still use state.selectedRows, so that needs a look before I drop the field. The folder-list test should check only the opened paths, top to bottom. That means /photos/a then /photos/c when rows 0 and 2 are selected, and it should no longer check state.selectedRows.